Reshuffling the board does not look like a reshuffle today. When the player tosses the tiles, the re-deal happens on the very next update with no slide-out at all. The re-deal then shifts every tile up by a screen height, or by two if the board already sits below the screen. The wanted behaviour is the proper sequence: the board slides out, is re-dealt only once that slide ends, and then slides back in until every tile rests exactly where it was before. It matters because the shuffle should read as a clear animation and the board must land in its place, neither too high nor too low.

Right now TossChips only clears the selection and sets pendingShuffle. UpdateHideLvlRobot calls RedealAfterSlide at once and returns true. RedealAfterSlide then moves pos.y and homePos.y up by one screen height, or by two when the first tile is already below the screen. That guess only exists because no real slide runs. The existing Deal test pins exactly this: a single UpdateHideLvlRobot call returns true, and the lowest homePos ends up more than 700 above the old first-tile y. It also has a second toss to check the two-screen case.

I'm making TossChips start the hide robot, and UpdateHideLvlRobot becomes the per-step slide-out that triggers the re-deal only when it finishes. RedealAfterSlide then starts the show level, and the slide-in lifts each tile above the screen itself. So the manual lift in RedealAfterSlide has to go, or the board would end a screen too high. That also makes the below-the-screen special case pointless, because the slide-out always leaves the board in the same spot. The now-unused fErase helper can give way to ForgetChip in ForgetDropped while I'm nearby.

The test needs a fixed frame step, so I'll set KOR::sfDt to 0.05 and restore it at the end. It should record each tile's y before the toss, then step UpdateHideLvlRobot until it returns true, capped at 100 steps, and require at least 9 steps so an instant re-deal fails. After that pendingShuffle must be false and the 26 tiles must remain. Each tile's homePos.y should be its old y minus 768, and showSlide should be active. Driving UpdateShowRobot until the slide ends, capped at 500 steps, must bring every tile within 0.01 of its original y. The two-screen scenario is dropped from the test.